The fuzz harness's pixel-touching helper calls GetPixel once for every pixel. On large converted pictures that per-pixel call costs more than the reader under test, so fuzz runs slow down. It should still read every pixel, but at a much lower cost.

Touch converts the SDib with DibToImage32 and then sums every pixel through image->GetPixel(x, y), so that the sanitizer checks each read of the converted buffer. The cost comes from making a function call per pixel: on big pictures the harness spends more time in its own loop than in the decoder it is meant to exercise. I want to keep reading every pixel, just more cheaply. So I fetch a row pointer once per row with image->Pixel(0, y) and index it across the width. The sanitizer still sees every element that is read.

There is one more thing to handle. The current code only has (void)sum, and once the loop is a plain pointer walk the compiler could drop it entirely. Storing the sum into a volatile local keeps the reads in place. Width and height come from the image itself, so the row indexing stays within each row. A null image still returns early. I also document why the loop is written this way, so nobody turns it back into GetPixel.